Symbolic links cannot be stored as links when files are added to a zip. Today the file gatherer always follows a link to a regular file and archives the file it points to. It silently skips links to directories and dangling links. Users who back up trees with links want an option, like Info-ZIP's -y, that records each link as a link, with its target path as the entry's data. A listed link and a link met while walking a directory should both be kept. This lets the links be restored instead of becoming duplicate files or going missing.

Right now, when Walk meets a directory entry, it calls fstatat with AT_SYMLINK_NOFOLLOW. When the entry is a link, it stats again with following and keeps the entry only if the target is a regular file. It then puts the target's stat in place of the link's. Only regular files and directories go into the found list, and only regular files are turned into FileToAdd entries. AddLine is similar. It uses plain stat, so a named link reads as whatever it points to, and a named link to a directory is treated as a directory to descend into. No path keeps the link itself. A dangling link or a link to a directory is simply dropped while walking.

The new storeLinks option in CollectOptions selects the behaviour. When it is off, every current rule has to stay as it is, including the link-loop guard that refuses to walk into linked directories. When it is on, a link is read with readlinkat relative to the directory fd. Its own lstat data (mode, mtime, dev, ino) is kept, and isLink and linkTarget are set on FileToAdd. The entry's size is the length of the target string, not st_size. The writer side reads the data from linkTarget and always stores it uncompressed. That means RunPiece never opens diskPath for a link, and the size has to match the bytes it will emit. I also need to check that ExternalAttributes carries S_IFLNK in the upper bits of the external attributes, so extractors recognise the entry.

The same block of field copying (diskPath, size, mtime, mode, dev, ino) now appears in two places. I'll pull it into one helper that takes the prototype, disk path, stat and link target, so a link and a file are filled the same way. Reading the link goes into a small helper too. The buffer is 4096 bytes. readlinkat does not add a terminator and truncates silently, so a target longer than the buffer would be cut short. That is an accepted limit of this version, not a goal. When the read fails, I report ORN_ZE_READ with strerror(errno) and skip only that entry. The message is built before anything else runs, so errno still holds the read failure.

In the walk, the filter on the found list now admits S_ISLNK along with regular files and directories. The final loop also turns every non-directory into an entry when its name matches the mask. A stored link keeps its lstat mode, so it is never treated as a directory and never descended into. That keeps link loops harmless in this mode as well. In AddLine, when the option is on and the last component has no wildcard, I check with lstat before the existing stat-based directory check. A link found there is stored as one entry, with the junkDirs naming rule applied, and the function returns at once. A named link to a directory is then kept as a link rather than walked. A wildcard pattern still goes through the walk, which handles links in the same way. The plain named-file branch keeps stat and passes an empty target.

Elsewhere, the front end has to expose the option and set storeLinks. Any freshen or update comparison should probably use the link's own mtime, and it should be checked that it does.

Tests should cover several cases with the option on: a link to a file, a link to a directory, and a dangling link, both named directly and found by walking. Each should become one entry whose data is the exact target text, with method stored, CRC and size matching that text, and the link mode in the attributes. With the option off, the results must match today's: links to files are followed, and other links are skipped. A link whose target cannot be read should give a read error and leave the other entries unaffected.